Today the `gerar` command of quorvant-cli only accepts a site whose twelve monthly values are typed by hand: radiation, the three temperatures and, optionally, humidity. To generate a synthetic year for a station already in the program's database, or for a point the way the map window would pick it, the user first has to copy those values out. I want `gerar` to also take a site by station name, or by a latitude and longitude resolved through the maps or through interpolation, the same way a map click does.

Argument mistakes should still exit as usage errors. A missing or broken data file should be reported as a failure.

Right now `PedidoDasOpcoes` calls `LocalDasOpcoes`, which builds a `tRad` only from `--latitude`, `--longitude`, the monthly lists and `--nome`. Any error becomes `kSaidaUso` in `ComandoGerar`. The program folder comes from `PastaPrograma::Determina` only after the request is built, and then it is stored in the request. The station database and the map-selection logic (`LeEstacoes`, `Matrizes`, `SelecionaPonto` with `FonteSelecao`) already exist in the sites code, but the CLI has no way to reach them.

I'll add two options, `--estacao NOME` and `--fonte mapas|interpolacao`. The first step picks which of the three origins the options name. Any of the monthly options or `--nome` means typed values, and mixing origins is rejected. `--estacao` with `--latitude` or `--longitude` is rejected too, because the position is the station's own. `--fonte` on the other hand needs both coordinates. I'll check these through the existing `NumeroNaFaixa` with the same bounds as before, -90 to 90 and -180 to 180. The coordinates become hundredths through `ArredondaPar` into `int16_t`, which is presumably the unit the selection works in.

`SelecionaPonto` already holds the rule a map click uses (a station within a tenth of a degree wins, otherwise "Interpolado"), so I call it instead of rewriting that here. I considered looking the station name up some other way, but loading the whole list with `LeEstacoes` and matching `nome` exactly is simple and stays consistent with the `estacoes` command.

Exit codes are the subtle part. Matrices or the station file failing to load is not a usage problem, so `PedidoDasOpcoes` has to report which kind of error it hit. I'll thread a `bool& erroUso` through. It is true while parsing arguments, false around the data loads, and true again for "station not found", because that is a bad argument even though it is discovered after loading. `ComandoGerar` then returns `kSaidaUso` or `kSaidaFalha`. This means the folder has to be determined before the request is built, and I reuse that same `pasta` for `pedido->pasta`. The database path comes from `CaminhoBancoEstacoes(pasta)` and the matrices from `pasta.Caminho(kArquivoMatrizes)`. A data record may lack some monthly values, so for non-typed origins I reject a site whose `Completo()` is false, naming it in the message.

One collision has to be resolved elsewhere. `kArquivoMatrizes` currently names the Markov file `dados/matmark1.dat`, and the sites code's matrices want that name too. I'll rename the generation constant to `kArquivoMatrizesMarkov` and update `ExecutaGeracao`. Then `kArquivoMatrizes` can mean the sites matrices file, which probably gets defined in the sites headers; I still need to check that the definition and path are right. The help text needs the three forms of LOCAL and the two new options, and `Argumentos::Interpreta` needs both names added to its accepted list.

Tests should copy the shipped `programa` folder into a temp home. `--estacao "PORTO ALEGRE"` should write a first line carrying that name and its coordinates. An interpolation pick near Porto Alegre (with a comma decimal, `-30,06`) should resolve to the station, and a maps pick far from any station should give `Nome=Interpolado`. The usage errors to cover are an unknown station, a station combined with monthly values, a station combined with latitude, an unknown source, and a source with one coordinate missing. Finally, deleting `dados/pvdata2.db` must give `kSaidaFalha` and leave no `DadosClima.met` behind.